Each fuzz target repeats the same engine and interpreter start-up sequence and the same wrapper that runs a script from defaults and absorbs a program stop. The copies can drift apart. I want one shared definition so that every target starts and runs scripts the same way.

At least three fuzz targets do the same work in LLVMFuzzerInitialize. They route the fatal and ordinary exit handlers to ThrowProgramStop, then call startup, startmotion, ResetDiagnostics and StartInterpreter in that order. Each LLVMFuzzerTestOneInput then resets diagnostics, resets the interpreter, runs RunScriptFile on an istringstream and catches ProgramStop. The copies have already drifted a little. Only one keeps the comment about the start-up order and the comment about I/O errors and the table check. One calls ResetDiagnostics twice around its budget check.

I plan to put both sequences into the shared fuzz header as inline functions, next to ThrowProgramStop, since every target already includes it. That means the header has to include the engine, interpreter and diagnostics headers. The script runner takes a std::istream so each target can still build its own stream, whether that is fuzz input, a generated statement or a fixed colormap script. The try covers ResetInterpreter as well as the run, as it does today. The budget-checking target keeps its own ResetDiagnostics before WithinBudget and drops the second one, because the runner resets diagnostics itself. A test should check that a script ending in a fatal or I/O error still returns normally, and that diagnostics start clear on each input.